The printed user profile always carries the fixed placeholder "ID abcdefghij" in its heading, whatever the user has typed into the profile dialog's "ID code" box. A shop that prints several customers' profiles cannot tell the pages apart by code, and the placeholder looks like junk on a real customer document. The heading should show "ID" followed by the code that was actually typed, or just "ID" when the box is empty. The code should also be remembered while the application stays open, so the user does not have to type it again each time the dialog opens.

Right now the profile report's title comes from a constant, kProfileTitle, which ends in "ID abcdefghij". ReportTitle adds nothing to it for ReportKind::CustomerProfile, so every printed profile gets the same placeholder no matter what is in the dialog. The root cause is that ReportTitle has no way to receive an ID code. I'll shorten the constant to end at "ID" and give ReportTitle an idCode parameter. When the code is non-empty, the title becomes the constant, one space, then the code. When it is empty, the title stays plain "ID" with no trailing space. Exact page-text matches depend on that, so the rule matters.

I could add a profile-specific title function instead, but ReportTitle already switches on the kind and returns the date line as well. One extra parameter keeps every report's title in a single place. The code's text comes from the dialog. The editor will keep the code and cut it to the box's ten characters, so "SHOP-0042-XYZ" prints as "SHOP-0042-". QtDialogs holds the code for the session only, so it carries over between openings without being written into the saved profile.

This test file checks that a filled profile's page has every expected line. The profile it builds sets no ID code, so the heading it expects becomes "TORVALQ#5ORBITA User Profile        ID". I'll only rewrite that literal, and the for loop's list gets reflowed in the process. The other expectations stay as they are, including the check that "Factory" never appears. The printed-report test has to cover both the bare form and a coded one ("ID A7"). The editor test should check the ten-character cut.

I'm also making a few related fixes at the same time. Ligatures in a PDF would turn "fi" into one glyph and break searches for "Profile", so page fonts should avoid shaping. Report names go into one table so ReportDocumentTitle and a new file-name helper share them. Day and number fields loaded from a file are checked the same way as typed ones.